Pressing Ctrl-C during a dense layer with a wide weight matrix does nothing until the whole block finishes, and that can take seconds. The rest of the library already notices interrupts at regular intervals, so this kernel feels hung by comparison. It should notice Ctrl-C within a few milliseconds of tile work, however the rows, columns and outputs are shaped. It must also give bit-for-bit the same outputs as today, so that interruptibility does not change numerical results.

Today `dense_tiles` hands the whole rectangle, rows x0..x1 and outputs y0..y1, to `dense_tiles_impl` in one call. That call has no point at which it could look for an interrupt, and its cost is roughly cols × rows × outputs multiply-adds. Other code paths call `check_interrupt()` between bounded chunks of work. This one does not, which is why a wide layer ignores Ctrl-C.

I'll set a work budget of 2^24 multiply-adds per piece, about a few milliseconds of tiles. I'll call `check_interrupt()` before each piece. If the whole block fits, it runs in one call as before, with no extra check. Otherwise I'll split along rows in multiples of the 4-row tile. If even four rows over every output exceed the budget, I'll also split outputs in multiples of 16, with at least one 16-output tile per piece.

Pieces must start on whole tiles counted from x0 and y0. Then each value goes down the same path it takes in a single pass: full tile or edge loop. Summation order doesn't change, so the results stay bit-identical. That rules out a plain even split. I guard `cols * (y1 - y0)` with max(1, …) so an empty range never divides by zero. The last piece is clamped with `std::min`.

A test should check that outputs match the unsplit kernel exactly for shapes that hit all three branches. Those shapes should include ragged row and output edges that aren't multiples of 4 or 16. I should also confirm that `check_interrupt` is safe to call from whatever threads run this kernel.